In the Find and Find & Replace dialogs, Tab does not move through the controls in the order they appear on screen. Tab should go through the fields, then the options, then the buttons, and wrap around. Then typing the search text, pressing Tab and typing the replacement fills the two fields in that order.

TSearchDialog::finishLayout adds the Cancel button to m_buttons, then a stretch, and connects the button to reject, but it never sets a tab order. Qt's default order follows the order in which widgets are created. The base class and the Find/Find & Replace subclasses probably create their widgets in a different order than the layouts place them, so Tab wanders, and Tab from "Find what" can miss "Replace with". I could hard-code setTabOrder calls in each subclass, but those would break whenever a control is added. Instead, at the end of finishLayout I walk m_fields and then m_buttons in layout order and chain each widget that accepts Tab focus to the one before it. Items that hold no widget, such as the stretch, are skipped. I assume the option checkboxes sit in m_fields after the edits; that still needs a check.

A test should show each dialog, put the focus on the first stop and press Tab once per stop. It should check every stop by name, including the wrap back to the start. It should also type "cat", press Tab, type "dog" and run Replace All, and then expect "dog dog".